The script loop has no tests. That loop stays dormant until the menu hotkey is first pressed, then starts the editor and toggles the menu. Nothing checks that a key held while the game loads is ignored, that holding the key toggles only once, that Escape closes on its press, or that changing the hotkey never counts as a press. Nothing checks that the early VRN.ini read leaves the disk untouched either. These cases need tests that run on the fake drive with the recording host services, next to the start-up and unload tests. Each test file should set up only the state it uses.

Today the start-up and unload tests get their recorder, their recording services and their fixture from the shared host_fixture.h header, through hosttest::Rec, hosttest::RecordingServices and hosttest::HostTest. The main-window test also derives from hosttest::HostTest, although it only needs its settings, menu and window flags reset. The script loop itself is untested. ScriptLoopBegin and ScriptLoopPass decide when the editor starts, how the hotkey and Escape edges are detected, and what the early read of VRN.ini may touch.

I want the script-loop tests in the same file as start-up and unload, because the first press runs the start-up. They need the same recording engine, probe and overlay release, and they need the fake drive for Exists, PutFile and Host. Extending the shared header would grow one fixture that every test file pays for. So I'll move the recorder, the recording HookEngine, the probe and the fixture into this file's anonymous namespace. The fixture will be a local HostTest on top of testsupport::FakeDriveTest. The main-window test then derives from FakeDriveTest directly and resets only the settings, the FPS counters, the fonts, MenuOpen and its window flags. Its fonts can load from the fake C:\Windows\Fonts. Once nothing includes the shared header it can probably go, but I still need to check for other users.

The reset has to put everything back as at process start. That covers BootstrapDone, HookEngineStarted, the four Game* method pointers, DetourDrainTimeoutMs at 2000, MenuOpen, MenuSuspended, MenuCooldownFrames, the overlay state, the block locators, the main-window flags and the settings, with all simulated keys released. It also covers the recorder with its table pointing back at the game methods. TearDown clears the host services so later tests don't call into a dead recorder. The probe also records SecondaryBlockSearchCountForTesting when it opens. That lets a start-up test check that the game-address searches run before the hooks.

The script-loop tests pin down the following behaviour:
- Passes and an Escape press before the first hotkey press record no calls and create no VRN folder.
- The first F9 press sets BootstrapDone, opens the menu and writes VRN.ini.
- Holding F9 for many passes toggles once.
- A key already down at ScriptLoopBegin is not a press until it has been released.
- A held Escape closes only on its press edge. An Escape and an F9 down on the same pass reopen a closed menu.
- While a cooldown or MenuSuspended blocks the menu, a hotkey press closes it and never opens it. The first press during a cooldown still starts the editor.

Changing the hotkey is the subtle case. F10 is held when the Settings tab makes index 4 its hotkey, so it must not toggle until it is released and pressed again. The same holds going back to F9 while the old key is held. An index out of range, such as 8, becomes 3 (F9) on the next pass.

The early read has tests too. With MenuHotkey=F6 in VRN.ini, F9 does nothing and F6 starts the editor. The read must create no Imports folder and must leave the file's write time unchanged. A WorkspaceDirectory entry in the default ini is followed to D:\Mods\VRN\VRN.ini, and no folders are created there either. Without a file, ReadMenuHotkeyBeforeStart returns false, creates no default folder and leaves F9. MenuHotkeyIndexFromText gets a table test:
- Names in any case map to their index.
- Digits 0 to 7 map to themselves, including "07" and a leading number like "5abc".
- Negative numbers, 9, an empty string, F13 and an overflowing number all fall back to 3.